Building link addresses for paths duplicates the percent-encoding loop that the query-value encoder already has. The only difference is which marks are left as they are. We want one encoder that both uses share, so a fix to encoding lands in both places.

Today percentEncode hard-codes its plain set: letters, digits and "-._~@:/". Every other byte becomes %XX with uppercase hex. linkForm in the term-text code carries its own copy of the same loop over toUtf8(path), with a different set of marks, "/-._~!$'()*+,;=@". That set deliberately leaves out ':' so "a:b.htm" is not read as a scheme, and '&' so HTML does not read it as the start of an entity. Keeping two copies invites drift. I want the marks as a parameter, and the loop itself in one place.

I'll add percentEncodeKeeping(bytes, plainMarks) and declare it in the header with a short comment. percentEncode becomes a one-line wrapper passing "-._~@:/", so its output stays the same. linkForm calls the new function with its own marks. One edge worth noting is the membership test, plainMarks.find(c): a NUL byte in the input would only count as plain if the set itself held a NUL, and neither literal does. Tests should pin down both mark sets. Under percentEncode, ':' stays and '!' becomes %21. Under linkForm, ':' becomes %3A, '&' becomes %26 and '!' stays. Both should give the same %XX bytes for an umlaut.